Each import module reports the same failure under its own return code. Running out of memory comes back as MEMORY_NO_MEMORY from the memory module and HIERARCHY_NO_MEMORY from the hierarchy module, and the hierarchy code even passes the memory module's code through in some places. Whatever reports the result of a run therefore has to know every module's variant of the same error. Modules also include the plugin's main header only to get these codes, which ties them to code they do not need. I want one shared set of run result codes, which modules can get without the main header.

The memory module returns MEMORY_NO_MEMORY whenever it cannot get room, except for the corners, which BuildPolygonIndexes goes without. That covers a failed ReserveLists in BuildPolygonIndexes, a failed Allocate in BuildCounts and BuildInstanceGroups, a caught std::bad_alloc, and the GeAllocationShouldFail check at the start of BuildDefinitionTable. Success is 0. The hierarchy module has its own HIERARCHY_NO_MEMORY for the same condition. Select mixes the two: a failed memory->AllocWorkIndices gives MEMORY_NO_MEMORY, while a bad_alloc a few lines earlier gives HIERARCHY_NO_MEMORY. The codes come from the main plugin header, which every module includes for that reason alone.

Callers such as Build pass the code straight up with "if (const Int32 code = ...) return code;". So a module-specific number tells the top level nothing it needs. It only means more cases to turn into a message. I will define one run-level code for out of memory and one for a null that could not be made, and put them in a small ids header that modules can include instead of the main header. The other route is to keep per-module codes and map them together at the top. That keeps the duplication and still ties every module to the main header, so I am not taking it.

In this file the change is narrow. Every MEMORY_NO_MEMORY return becomes the shared out-of-memory code, and the include of the main header becomes the ids header. Before removing that include, I need to confirm that nothing else here came from the main header. SectionCount, the SECTION_ constants and the loader fields probably come from the loader header, which stays. The shared codes must be nonzero, because callers treat any nonzero value as failure. They also must not collide with other codes that travel the same return path.

Other code has to change with this. The hierarchy module's HIERARCHY_NO_MEMORY and HIERARCHY_NULL_NOT_MADE returns move to the shared codes, and several other files swap the main-header include for the ids header. The polygon module's placement helpers (ElementScale, ElementSpaceOf, PlaceByElement) appear to be moving into their own placement header as part of the same untangling, and files that used them need that header. I also need to check anywhere that switches on or prints the old module codes, such as message tables or the controller. Any reference to MEMORY_NO_MEMORY left there would either stop compiling or silently stop matching.

A test should force allocation failure (GeAllocationShouldFail is the hook) and check that each memory builder returns the shared out-of-memory code. That covers BuildDefinitionTable, BuildPolygonIndexes with and without byShader, BuildCounts and BuildInstanceGroups. A similar check should cover Hierarchy::Select when AllocWorkIndices fails. The same test should confirm that a normal run still returns 0, and that the top level shows the out-of-memory message whichever module failed.